The argument-reading helpers in the `tl` code, and the JSON reader beside them, return `shell::Result` from the shell's result header. So game-side code that has nothing to do with the shell depends on it for a plain success-or-error type. The result and error types should sit in the platform layer, next to the path checks these helpers already use. Then `tl` and `shell` can both depend on platform and not on each other. Error texts and argument semantics must stay exactly as they are.

At present this header includes "shell/result.h", and every helper returns a `shell::Result<...>`. That covers `arg_string`, `arg_path`, `arg_game_id`, `arg_opt_bool`, `arg_opt_u64` and `arg_any`. Their source builds errors through `shell::err` and returns `shell::Error` from the `missing`, `wrong_type` and `invalid_value` helpers. `arg_path` already calls `platform::check_path_text`. So this code reaches into two layers, and only one of them is a real dependency. The cause is where the Result type lives, not anything in the helpers themselves.

I move the header to "platform/result.h" and the types into namespace `platform`, keeping the same names, `Result`, `Error` and `err`. Leaving a `shell` alias for them would be smaller, but it would keep `tl` naming shell and hide the layering. A clean rename forces every user to say where the type comes from. Inside namespace `shell`, unqualified uses such as `Result<void>` in `EventHub::listen` and the `Args` accessors in the services header no longer resolve. Those need `platform::` too, and so does the `Answer` alias and `answer_later_raw`'s callback type. The tl JSON reader (`read_string`, `read_array`, `read_object` and the rest) moves the same way. Then I grep for any remaining `shell::Result` or `shell::err` and fix each one.

Behaviour must not change. The error prefix "invalid args `key` for command `cmd`: " and the missing, invalid type and invalid value wording stay byte for byte. Tests should pin these texts for each helper, check that null and a missing key count as absent for the optional readers, and check that a NUL in a path is rejected. They should also confirm that the headers compile without "shell/result.h".